The timer-resolution state is a shared global today. Its wPeriodMin field is reused to hold the chosen period instead of the device minimum, so the name no longer matches the meaning. Keep this state private to the timer-period code and make the period that is in force plain to read. The platform header's comment should also say clearly what begin and end actually do on Linux.

Right now the globals header declares g_TimerCaps and g_bTimerPeriodActive, and it includes platform/platform.h only to get TimerCaps. BeginTimerResolution fills g_TimerCaps, then writes the chosen period back over wPeriodMin. EndPeriodInForce later passes that same field to EndTimerPeriod. So once attach has run, a field named for the device minimum holds something else, and the header comment has to warn about it. As far as I can tell, only the timer-period code touches these, so exposing them project-wide adds coupling for no benefit.

My plan is to move both variables into an anonymous namespace in the timer-period file. The period in force gets its own plain millisecond variable, and the caps become a local in BeginTimerResolution. I'd rather do that than rename the struct field, because the struct mirrors timeGetDevCaps. After the move, the globals header no longer needs the platform include. I still need to check that nothing else uses g_TimerCaps or the flag, or relies on that include being pulled in through the globals header.

I'll also rewrite the platform comment: on Linux, begin sets the timer slack to 1 µs whatever the period.

A test should pin down that end receives exactly the period given to the last begin, that an end without a begin does nothing, and that a second end does nothing too.